When two MP3 files are joined end to end and imported, the result does not match importing each file on its own. The second file's header frame, which holds no sound, is handled as audio. The first file's encoder padding stays in the middle. The second file's encoder delay is not skipped. The first file's stated length no longer fits what follows it. Joined MP3s should import as the first part at its stated length, then the second part exactly as it imports alone, starting where it starts. This should hold for very short second parts too.

Today `decode` reads an info frame only to describe the stream as a whole. That statement sets `skipStart` for the encoder delay, and `trimToStated`, `statedFrames` and `mostPadding` for cutting the tail, with padding held back in `beyond.samples`. When a second MP3 part follows, its info frame probably goes to the decoder like any other packet. Its delay is never skipped. The first part's stated length (the container's too) still drives the trim, even though it no longer describes the rest of the stream. The current tests accept this with a slack of 4800 frames.

I want to recognise a new part at the packet level, after `skipsBytes`. I only do this when the container is "mp3". A WAV whose PCM bytes happen to look like an info frame must stay sound. The packet may begin with the part's tags, which read as zeros, so I skip leading zero bytes before calling `infoFrame`. When an info frame is found, I drop the held-back padding, because the earlier part ends at its stated length. I then restate the target as `sourceTaken` plus the new part's samples, minus its delay and padding. Negative delay or padding is clamped. `skipStart` becomes delay plus 529. Finally I drop the packet instead of sending it. If the frame states no samples, I turn trimming off. If the delay is unstated, I skip nothing, so that part imports whole, as it would alone.

The tests should compare each joined file with the first file alone followed by the second file alone. Second parts of 50000, 4000, 4700 and 3000 frames should all pass. At 3000 frames the demuxer keeps the first part's frame count, and at 4700 the second part pads more than the first. One test should corrupt the encoder tag so no delay is stated. Another should put info-frame bytes inside WAV PCM to check they still import as sound.